Reading an input script reports failure through a bool return plus out-parameters for the lines and the error text. This is unlike the rest of the codebase, which is moving to a single returned value carrying either the result or the error. The script loader should match, so callers handle it the same way as everything else.

Today InputScript::load opens the file and, on failure, writes file.errorString() into the error out-parameter and returns false. Otherwise it splits the UTF-8 contents on '\n' into the lines out-parameter and returns true. A caller has to declare both variables beforehand and remember that neither is meaningful unless the bool says so. Other loaders such as SharedPictureFolder::write and ensureFolder, SingleInstance::start and the backup readers are being moved to Result<T> with fail(...). I want load to return Result<QStringList> the same way. The failure path returns fail(file.errorString()), and the success path returns the split list directly. The open flags and the split behaviour do not change.

The caller in main, under VORLA_INPUT_SCRIPTS, has to change with it. It checks the result, prints "cannot read the input script: %1" with error(), and moves value() into script. The header declaration also needs updating. A test should check that a missing path yields a failed result carrying the file's error string, and that a readable file yields its lines split on '\n'.